Under a dark desktop colour scheme the font file list is hard to read. Its background is a fixed white (or a button grey fetched once), so the light text of a dark palette lands on white. The check-box pictures are always drawn black on white, so they glare out of a dark list. The progress bar's background and label also ignore the palette. The list, its check boxes, the grey "no files" ground and the progress label should all follow the desktop palette, so every part stays readable in both light and dark schemes.

Today the grid model keeps a QColor for the background, white by default. The main window sets Qt::white when the folder has font files, and QApplication::palette().color(QPalette::Button) when it has none. The grid widget copies that colour into its palette's Base, as the old test that checked QPalette::Base against QColor(0, 0, 128) shows. A fixed white disagrees with a dark palette's light Text colour. The Button grey is read once, when the path changes, so a later palette change leaves it stale.

I am going to have the model hold a QPalette::ColorRole instead of a colour: Base for the normal list, Button for the empty one. The widget can then point the viewport's background role at that role, so the colour always comes from whatever palette is in force. Another option would be to keep a QColor and push in the palette's current value, which is what the empty case does already. That still freezes the colour at the time it is set, and nothing ties it to the text colour the view uses. A role describes the intent, and it is what the widget needs in the end. SetBackColor and BackColor change their signatures. The comment in the header explains why, and frmMain::filFile_PathChange passes the roles.

The check pictures are harder. Their cacheKey is the handle the model compares against, through CellPictureHandle and the list's checked and unchecked handles, so the images themselves must not be swapped. I will keep the pictures as they are made and recolour them only at paint time, with a helper that takes the picture, the palette and whether the cell is highlighted. On a light palette it returns the picture unchanged, except that the ground outside the box is cleared so the cell colour shows through. On a dark palette it fills the inside with Base and draws the ink (dark edge and tick) in Text. When the cell is highlighted it uses Highlight and HighlightedText instead. The light edge stays distinct from both fill and ink. Any picture that is not one of the check pictures passes through with its own cacheKey. The source image must keep its cacheKey and its white interior, so the helper works on a copy.

Edge cases to watch: the current cell is drawn on the highlight, and the style may shade that highlight slightly. The pixel check for that one spot therefore has to allow some tolerance, while the tick and edge pixels are exact. The empty list has only one row and the grid is disabled, but its ground must still be the Button colour of the dark palette and not white. Switching roles must not disturb which rows are checked.

The progress drawing has the same problem. The PictureBox background should be the palette's Button colour. At 30 % the label, which stands on that ground, needs a colour whose lightness differs clearly from it. At 100 % it stands on the blue FillColor bar and stays white. The bar itself keeps its blue. I will check that under both palettes.

For tests I need a shared test::DarkPalette helper that installs a dark application palette for its lifetime and exposes Base, Text, Highlight, HighlightedText and Button. The grid widget test grabs the viewport and samples pixels: the empty right part of a text cell equals Base, there are enough light pixels in the text, the box of an unchecked row has its fill, ink and light edge, and the current cell's box shows the highlight with the tick in HighlightedText. After switching to Button with one row, the bottom-right corner equals Button. The model and file-view tests compare roles in place of colours.